Receiving a project's tables from the unit is slower than it needs to be, because the line is held quiet after every table rather than once at the end. The receive should keep catching a table that was cut short, while the time it takes comes close to the wire time of the bytes plus the protocol's own pauses. The line-fault tests should exercise the same table list and receive sequence as a real receive, so that they check what users actually run. It should also be possible to measure the send and receive cost for both a largest and an empty project.

Today the `HeldTables` helper builds the largest environment itself. It skips tables 1, 21 and 22 with its own inline test, a copy of the rule in `Receive`. `ReceiveWithLineFaults` then calls `ReceiveTable` once per table and stops at the first failure. The receiver side is being changed so that the 200 ms quiet check runs only after the last table. For any earlier table, bytes already waiting when the next select is due count as a cut-short table. The receiver therefore has to know each table's place in the sequence, and only `ReceiveTables` supplies that. A test that keeps calling `ReceiveTable` on its own would no longer exercise the real detection path, so the fault test must go through `ReceiveTables`, with its result compared against `result::Ok`.

I take the asked list from `TablesToReceive(kLastTable)` instead of keeping a second copy of the skip rule, so the test and `Receive` cannot drift apart. A constructor that takes a `model::Env` lets the bench build an empty project as well as the largest one, and the default constructor delegates to it. I also fill `sent` with every table except 18, the clock table, so the bench can time sending. The header needs the new constructor and the `sent` member. `asked` has to become a vector of `int16_t` to pass as the span that `ReceiveTables` takes.

A test should pin down two things on a faulty line. First, silent wrong tables stay at zero now that detection moves to the next select, and the last table is still guarded by the quiet wait. Second, a sound line still receives every asked table whole.